Our own top-level windows forget their font. A form can be sent WM_SETFONT, but when anyone later sends it WM_GETFONT the answer is empty. Code that asks a form which font it uses therefore gets nothing back, and so do the tests. This matters most for children that take their parent's font.

Every window built on the shared window class should answer WM_GETFONT with the font it was last given. That font belongs to the caller, and the window must not destroy it. The surrounding code should also be brought to the project's wider line-wrapping style.

In Window::Procedure, after the modal-shown hook, every message goes through a try block into self->Handle. The subclass then usually falls back to Default. Nothing on that path stores the font handed over by WM_SETFONT. For a window class we register ourselves, the default procedure does not keep it either, so WM_GETFONT comes back as zero. The label class already handles this. LabelProcedure keeps state->font and returns it, but the general Window has no such slot.

I add an HFONT font_ member to Window, starting as nullptr. The procedure sets it when WM_SETFONT arrives and returns it directly for WM_GETFONT. I do this in Procedure rather than in each form's Handle because one place then covers every form, and subclasses cannot forget it.

WM_SETFONT is only recorded. It still falls through to Handle, so any form that reacts to a font change keeps seeing the message. WM_GETFONT is answered before Handle runs, so a subclass can no longer override it. I need to check that no existing Handle relies on answering it. The font is borrowed: the window does not own it and never deletes it, and the header comment says so. A window that never received WM_SETFONT still answers null, as before.

These lines dereference self. They sit after the early returns in Procedure, but I should confirm that self is always non-null at that point. That includes messages that arrive during creation, before the pointer is attached. I also include app/win/WinUtil.h here.

While I am in the file, I rewrap CreateChild, its declaration in the header, and the one-line cases in LabelProcedure and SetModalShownFunction to the wider formatting used elsewhere. The about form gets the same rewrap. None of that changes behaviour. The only behavioural change is the font handling.

A test should send a form WM_SETFONT with a known HFONT and check that WM_GETFONT returns that exact handle. It should also check that a form which never got a font answers null. The new test fixture drives real forms such as the about box, so the check can run on an actual top-level window. Where the helper that spreads a font to children is involved, a test can also confirm that children which take the parent's font and the parent itself report the same handle.